When a program starts a database server through the server program (for example, the manager starting a temporary server during a database import) and that program dies or is killed, the server keeps running. Nobody remains to stop it, so it holds its files and port until someone notices. The server program should notice when the program that started it has gone and shut its server down in an orderly way, as it does on a stop request, with a note in the server log. Servers started without such a starter, such as services, must behave exactly as now.

Today the Supervisor's loop polls three descriptors: the signal descriptor, the server's output (dropped once it is done), and the notify socket. It waits without a timeout unless a log allocation or a start or stop is pending. A stop happens only through a signal other than SIGCHLD. HandleSignals sets stopRequested_, writes "shutting the server down on request" to the log, reports kStopPending and calls server_.RequestStop(). Nothing ties the server's life to whoever launched it. A starter that crashes in the middle of an import therefore leaves an orphaned temporary server behind. The spawn is detached, leads its own session and outlives the caller, so no parent-death mechanism would help.

I plan to give the server program a descriptor from its starter. The spawn code gets a way to hand one descriptor over as a fixed number, the only one inherited besides the standard streams. RunServerProgram takes it as a new lifeline argument, or -1 when there is none, and passes it to the Supervisor. The starter holds the other end, and its death shows up as the descriptor becoming readable or hung up. That fits the existing poll loop with no extra threads or timers. Polling the starter's pid would need a timeout and is open to pid reuse. A signal from the starter cannot be sent by a process that has already died. A fourth pollfd entry wakes the loop even while it waits forever.

The stop path itself moves into a Stop(why) helper so that both causes share it. It returns early if a stop was already requested, then records the reason in the log, reports kStopPending and requests the stop. HandleSignals shrinks to calling Stop for any signal other than SIGCHLD, with the same log text as before. HandleLifeline calls Stop with a message saying the starter has ended. Because Stop is idempotent, a signal arriving after a lifeline stop, or the other way round, still gives exactly one note and one RequestStop.

Some edge cases. With no lifeline the entry is -1, and poll ignores negative descriptors, so service runs keep their current behaviour. Once the starter is gone, the hang-up condition persists. I clear lifeline_ to -1 at that point so that poll does not keep returning at once and spin. A wakeup that does not mean the starter is gone leaves the descriptor in place. Whether StarterGone drains anything readable, so that such a wakeup cannot repeat endlessly, still needs a look. The lifeline check runs before HandleSignals. When both fire in the same pass, the log gives the starter's end as the reason.

Other things have to change too. The entry point that calls RunServerProgram has to work out whether the fixed descriptor was passed and forward it, or pass -1. The starter in the manager has to create the pair, pass one end through SpawnOptions::passedDescriptor and keep the other open for as long as it needs the server. On startup the manager reports an import that was interrupted earlier, so the old server and any unfinished folder get mentioned to the user.

A test should pin down several things. Closing the starter's end makes the server program log the starter message, report kStopPending and request the stop, and the run then ends once the server is reaped and its output is read. A run without a lifeline never stops for that reason. A signal followed by the starter's end produces only one stop note. A lifeline that has hung up does not cause a busy loop.